When a scene has a video loop, its cover picture shows nothing until the video's first frame arrives. If the video never loads or fails, the cover stays black for good. The scene often has an illustration or a cover image too, so there is something better to show. Beneath a video, I want the picture the scene would have had without one: its illustration, else its cover, else the plain fallback. It should show until the video has a frame, and stay if the video fails. A scene's cover should never be black.

Today `SceneCover::choose` walks a fixed order and returns the first match. A non-empty `videoLoop` gives a Video choice, then a non-empty `sceneArt` gives Art, then a non-empty cover URL gives Cover with its fully encoded address, and otherwise it gives Fallback keyed by the scene id. A `Choice` holds only `content`, `identity` and `source`. So once a video is picked, the illustration and cover that were passed in are thrown away. Nothing downstream knows what could be painted under the video while it loads, or after it fails. That is the cause of the black cover.

The fix belongs in the choice itself. I'll give `Choice` a second picture: a `still` content and a `stillSource`. For a video, these name the next choice in the order. For every other content they repeat the content and source, so a consumer can always draw the still without branching. The simplest way to compute "the next choice" is for `choose` to call itself with an empty video loop and copy that result's still fields into the Video choice. That reuses exactly the same order and encoding rules, so the two cannot drift apart. A small local helper builds the non-video choices with the still mirroring the content. I considered having the view call `choose` a second time, or layering a separate art item in the view. But keeping it in the `Choice` means one call site decides everything. It also leaves `identity` untouched ("video:…" stays the identity), so the crossfade logic in `SceneCoverContents` keyed on identity behaves as before.

Edge cases follow from the recursion. A video with art gets an Art still. A video without art but with a cover gets a Cover still, with the same FullyEncoded address as a plain cover choice. A video with neither gets a Fallback still with an empty source. The default still is Fallback, so a default-constructed `Choice` is consistent too. `operator==` is defaulted, so equality now includes the new fields. Every test that builds an expected `Choice` by aggregate initialisation needs all five values.

`SceneCoverContents` has to carry the still to the view. I'll add `StillRole`, which returns the content name through `SceneCover::contentName`, and `StillSourceRole`, which returns the raw source. Both are exposed as "still" and "stillSource" in `roleNames`. The delegate that paints covers probably needs to draw this still beneath the video item and keep it visible until a frame arrives; that still needs a look. `SceneCoverState::refresh` still calls `choose` the same way, so it picks up the still for free. Along with this, the header moves from the visuals area to `ui/views`, since it depends on the view models. That means the test's include changes, and so does any other includer. I'll also reflow a few long lines to the column limit while I'm in these files.

The test should pin down the whole table. For art, cover and fallback, the still equals the content and the source. A video with art yields an Art still of "subway". A video with only a cover yields a Cover still. A video with nothing yields a Fallback still. For the cover case I compare against `cover.toString()` held in a local. For this plain URL it should match the fully encoded form that `choose` produces, but that is worth keeping in mind if the test URL ever gains characters that encode differently.

The existing contents test keeps working unchanged. Its choices have no video, so their stills simply mirror them, and the identity, source and shown/playing roles it checks are not affected.